The command writes outputs through temporary files named after the output and the process id, for example .vantrex-DRIVER.BIN-<pid>-0.tmp. If a user's own file already sits at that name, the command may overwrite or delete it. It should leave such a file untouched, pick another temporary name, and still produce the same outputs and progress lines.

The temporary name is built from the output name, the process id and a counter starting at 0. The code probably opens it without checking that nothing is already there, or removes it during cleanup as if it were its own. Either way a file the user placed there is lost. I want creation to be exclusive: create-only, failing if the name exists. On that failure, increment the counter and try again, bounded so a bad directory cannot loop forever. Cleanup and the final rename must then act only on the name actually taken, not on a name rebuilt from the pid and counter 0. The writer code still needs a look to confirm where those names are rebuilt.

The test runs the command through a shell prefix. The prefix writes "mine" to the counter-0 name using $$, records the pid, and then execs. The exec makes the shell's pid the command's pid, so the collision is real. The test checks a zero status and the normal progress output. It checks that the user's file still reads "mine". Once that file and the pid file are removed, only the image and its outputs should remain, so no stray temporary files are left. It also checks that every sector window was written correctly.